The remote rule refresh has no per-core settings today. Its freshness window, time budget and download limits can't be set when a core is built, so tests and embedders can't tune or shorten them. Make them part of the core's construction options, with defaults that match current behaviour.

CoreOptions already collects per-core tunables, such as the standby options, the WireGuard exit's warp probe options and effective_uid. The remote rule refresh is becoming a core concern: CoreStatics is gaining the refresh and store locks and the set of fetched operator template URLs. So its timing and limits belong beside those other options, not in process globals. I'll include core/groups/remote_rule_timings.h and add a RemoteRuleTimings member named remote_rules. It is value-initialised, so existing callers keep whatever defaults that struct defines. It holds only the freshness window, the budget and the download limits. The clocks come from engine_clocks, so a test that fakes time drives both without a second clock.

The refresh code still has to read these from the core's options instead of hard-coded values. That wiring probably needs a look wherever the refresh runs. A test should build a core with a short freshness window or a small download limit and confirm the refresh honours it. A second case should confirm that a default-constructed CoreOptions behaves as before.